The gunwale mask tests spread one idea over three separate cases. One reads 132 numbers and checks that the A points come before the B points. One checks that line layout and trailing words make no difference. One checks that words convert the way atof would. The tests for the stroke file and for rocking are being folded in the same way. I want the mask tests tightened to match: every layout checked against the same expected values, and the short-file message checked as one exact phrase, not two loose fragments. The behaviour covered must not shrink.

Today readGunwaleMask has three tests about reading. ReadsAPointsThenBPoints checks five values taken from numbers(132): a[0][0] is 1, a[0][2] is 3, a[21][2] is 66, b[0][0] is 67 and b[21][2] is 132. LineLayoutDoesNotMatterAndExtraWordsAreIgnored reads one-line text with " 999 junk" after it and newline-tab text, then compares the two results element by element. That only proves the two readings agree; they could both be wrong. WordsConvertLikeAtof feeds "-1.5e1 abc 2.5x" followed by 129 more numbers and checks the converted values.

I'll merge these into one test, ReadsAPointsThenBPointsWhateverTheLayout. It loops over three texts: numbers(132), numbers(132, "\n\t") and numbers(132) plus " 999 junk". Each text is read and checked against the same five absolute values. This is stronger than the old agreement check, because every layout must now give the right values, not just matching ones. The atof case stays in the same test after the loop, with the string built inline, and its expectations stay as they are. A comment keeps the point that line breaks and words past the 132nd don't matter. The alternative is a separate parameterised test, but that is heavier than the inline loops and tables being used in the stroke and rocking tests, so I'll match those. The loop uses ASSERT_TRUE, which aborts the whole test on failure. That is fine here. I'm not adding SCOPED_TRACE, though the stroke test does; the expected values are the same for every layout, so they do not identify the failing case.

In ShortFilesAreRefusedWithTheirCount, the message is checked for "gunwale.mask" and "only N of 132" separately. Those could match in unrelated places. I'll search for the whole phrase "gunwale.mask: only N of 132" in one call and still stream the message on failure. This pins the exact format, so I still need to confirm that the reader prints exactly that text, colon and single space included. If it doesn't, the assertion fails, and that is a real finding rather than something to loosen.

Nothing outside the test file should need to change. The numbers helper already takes a separator argument, and readGunwaleMask and gunwaleMask keep their current interface. The tests must still prove four things: A points come before B points, layout does not matter, input past the 132nd word is ignored, and words convert like atof, with "abc" giving 0. Short inputs must still be refused with their count reported.